The test fixtures create their scratch folders under a hard-coded /tmp, so they ignore TMPDIR and fail on systems or sandboxes where /tmp is unavailable or unwritable. Every fixture should make its temporary folder in the system temporary directory, using one shared rule.

Right now WorkFolder's constructor fills a fixed "/tmp/velk-engine-XXXXXX" buffer, calls mkdtemp on it, and reports ADD_FAILURE if that fails. The DDK, history, device, real-gauge, layer, control-server and control-tool tests do the same with their own /tmp prefixes. TempDir and ProgramFolder already go through std::filesystem::temp_directory_path, but each builds the pattern itself. I want one helper in temp_dir, MakeTempFolder(prefix), that joins prefix plus "-XXXXXX" onto temp_directory_path, calls mkdtemp, and returns the path, or an empty string on failure. TempDir is then built on top of it.

I use the error_code overload of temp_directory_path so the helper never throws. Callers decide what a failure means: here an empty path gives ADD_FAILURE, gtest setups use ASSERT_FALSE, and TempDir and ProgramFolder keep throwing runtime_error. Each call site has to include temp_dir.h. The layer test has to chmod folder_.c_str() now that the char buffer is gone. A check worth making is that the folders are created under TMPDIR when that variable is set.